When the calculator works out a line itself because the thread that took it is too slow, the thread's copy is wasted, but that waste never enters the tally. The threads therefore keep taking lines even when most of their work goes unused. Every discarded line should count, so threads stop when making lines ahead does not pay.

In reach(), only the path that ends in store(index) increments m_made and checks whether to call close(). Two other paths return text straight away even though a thread has the line in state kTaken. The first is when 2 * m_takenUp < m_made. The second is when the wait runs past kLongestWait. In both, the run calculates the line itself and the thread's result is lost, yet m_made never moves. So these wasted lines never lower the ratio of m_takenUp to m_made. The check for m_made == kLinesBeforeJudging also comes later than it should, or may not come at all if the early returns dominate.

I am pulling the check-and-count into a private judge() method and calling it on all three exits, so every line that reaches this point counts once. A new member needs a declaration in the class's header, which needs a look. The equality test before the increment still fires only once. A test should hold threads on taken lines so the run keeps returning early. It should then check that close() happens once kLinesBeforeJudging lines have passed with few taken up.